When a clean moves a cache to the Trash and then empties the Trash, any data that cache shares through a hard link with an older Trash entry can be left out of the freed total. Whether it is counted depends on the order the file system lists the entries. That data should be counted exactly once, whatever the listing order, so the reported space is right.

Today emptyTrash deletes entries in listing order. It counts an entry's freed bytes only if there is no `earlier` or the entry is in it, since anything else is junk the same clean just moved and the junk step already counted it. That breaks when a just-moved cache is hard-linked to an older entry. The junk step could not count the shared data, because the older link still stood. If the older entry is deleted first, the junk link still holds the data, so nothing is freed. The junk entry is deleted next, and it is uncounted. The data is never counted. My fix is to delete the just-moved entries first, with a stable_partition on the listing. The older entry then drops the last link, and its counted deletion picks the data up. Listing order is kept within each group, and without `earlier` every entry counts as older, so the partition has no effect.

The header comment needs to describe this new order. The test should trash several hard-linked pairs, since listing order varies between file systems. It should expect a count of one per pair and a freed total equal to the sum of the older entries' sizes, with no errors.